The identification helpers still carry dataOuZeros and dataPublicacao. They format dates as DDMMYYYY or eight zeros, which now looks like a leftover from building records by hand-concatenating formatted fields. Remove this dead formatting so date handling has a single home and the helper module only answers questions about values.

Right now dataOuZeros turns a database value into "ddMMyyyy", or "00000000" when there is no valid date. dataPublicacao adds zeros for a publication date after run.today(), leaning on publicacaoInvalida. Records are moving to declared layouts: GravaRegistro takes a RecordLayout plus a list of values, and Fechar_Arquivo no longer takes a width. Once that happens, the writer probably formats dates and zero-fills them itself. These helpers then have no caller, and keeping them means a second copy of the date format rules. The typed Ret overloads and Incrementa are being retired in the same sweep.

I keep vazio and publicacaoInvalida. Checks still need to ask whether a publication is missing or lies in the future, even when they no longer build the string. I also drop both declarations and their comments from the header. I still need to grep for any remaining callers, because an identification writer that still calls dataPublicacao would break the build. Tests should confirm that an invalid or future publication date still ends up as zeros in the written record through the layout path.